Starting or previewing a channel holds the configuration lock from start to finish, including while the engine logs the command line, makes the pipes and forks the transcoder. During that time every other thread that needs the configuration waits, including status replies, stop requests and the web interface. A slow child start therefore stalls the whole control side.

The lock should be free while the transcoder is being made. The channel should still report itself as running or previewing during that time. A stop requested meanwhile, whether by the user or because the channel was removed, must still take effect once the start finishes.

Today `ruxoStartChannel` and `ruxoPreviewChannel` take a `CONFIG_GUARD` on `g_configLock` and keep it through `ruxoTranscodeMA`. That call writes the log line, creates pipes, forks and feeds the child its command line. `ruxoStopChannel` calls `ruxoStop` directly, and `ruxoStopRemovedChannels` takes the same lock. So a stop or a removal sweep waits for any start in progress, and so does the web thread. The engine itself is also moving its child start (the pipes, the fork and the command line) out from under `g_engineMutex`, so the configuration lock becomes the remaining bottleneck.

Before the engine call, each start already builds its sources and targets from local strings it owns. Nothing the engine receives points into the cJSON tree or into a playlist. That makes it sound to drop the lock just for the engine call and retake it afterwards. I'll switch both functions to a `unique_lock` and wrap the engine call in a helper that unlocks, runs the start and relocks. The write to `s_startedSources` happens after relocking, so it stays under the lock. The helper assumes the caller holds the recursive mutex exactly once. The web handler currently calls `ruxoStartChannel` while holding the lock itself, so it has to let go around that call, or the unlock would release nothing. After relocking it must look up the channels array again rather than reuse the pointer it fetched before.

While the lock is free, the channel's slot may not yet show a state, and another start could slip in. I'll keep a small per-channel record made of three things. The first is an atomic state that is RUNNING or PREVIEW during the start. The other two are a pending stop mode and a pending stop deadline, both written under the lock. `ruxoGetChannelState` reads the atomic without the lock, so it reports the starting state instead of idle. A shared busy check, covering both the record and `ruxoGetState`, guards both starts. Preview gains a busy refusal it did not have in this file, which also saves rebuilding its parameters for nothing.

I considered the alternative of having `ruxoStopChannel` wait for the start, but that brings the stall back. Instead a stop during a start is recorded and the state flips to STOPPING. Modes are merged with `std::max`, so a forced stop wins over a graceful one, and only modes 0 and 1 are recorded. `ruxoStopRemovedChannels` likewise records `RUXO_REMOVED_STOP_SECONDS` unless a deadline is already set. When the start returns, the helper clears the state. It applies the deadline with `ruxoStopWithin`, then calls `ruxoStop` if the mode is forced, or if it is graceful with no deadline. A graceful stop is therefore covered by the deadline stop when one exists.

There are edge cases. An out-of-range channel has no record, so the helper just runs the start with the lock held. A failed start still clears the record, and it still gives any pending stop to an idle slot; whether `ruxoStop` tolerates that needs a look. The file header comment should describe the new lock release.

Tests, probably against the fake engine, should pin down four behaviours:
- During a start the reported state is RUNNING or PREVIEW, and it turns STOPPING once a stop is requested.
- A graceful stop plus a forced stop requested during a start ends in one forced stop after it returns.
- A channel removed during its start gets the removal deadline.
- A preview of a busy or starting channel returns `RUXO_ERR_BUSY`.